When a path that ends in a video extension is really a named pipe or a folder, reading or writing its title goes wrong: a pipe with no writer makes the read hang indefinitely. Such paths should be refused right away with the usual "cannot open" result, and writes to them should fail cleanly, so that batch runs over directories never stall.

Today file_open in the file protocol opens the path read-only, read-write, or with O_CREAT|O_TRUNC|O_WRONLY, depending on the flags. It passes only O_CLOEXEC. Opening a FIFO read-only that way blocks until a writer shows up. A directory can also be opened read-only, and the failure then comes later and less clearly. My plan is to open with O_NONBLOCK so the open itself returns at once, then fstat the descriptor. If it is not S_ISREG, I close it and return MP4_ERR_IO. Otherwise I clear O_NONBLOCK so ordinary reads behave as before. I prefer checking after the open over calling stat on the path first, because that would examine a different object than the one actually opened.

The test makes a FIFO and a folder, both named *.mp4, in a TempDir. It expects readTitle to give CannotOpen for both, and expects writeTitle on the pipe to come back not ok. I need to include sys/stat.h for mkfifo. I also still need to confirm that MP4_ERR_IO really maps to CannotOpen in the facade.